When the USB stick writer unpacks an image with 7-Zip, a 7-Zip run that hangs, goes silent or prints without end can keep the write stuck forever. The unpack step should be held to the same run limits as the other image tools. When a limit ends the run, the user should be told plainly which limit 7-Zip crossed, not given a generic error code.

Today `UsbStickWrite::Unpack` builds the 7-Zip runner, starts it, waits, and passes the outcome to `ExtractOutcome` as three loose values: started, crashed and the exit code. The runner has no bounds set, so a 7-Zip that never ends keeps the stick write waiting. Even if a bound did end it, the loose values would drop the reason, and the message would fall through to "7-Zip reported an error (code %1)". The fix is to give the runner `RunBounds::Image()`, as the extract page and the image listing now do. I also want to pass the whole `RunOutcome` through the new `ExtractOutcome::SetEnd(end)` overload so `Reason()` can return `Bounded`.

In the switch that builds `why`, I add a `Bounded` case that uses `end.BoundText("7-Zip")`, which matches the wording used elsewhere. A Cancelled outcome still returns early with no message. The crashed and not-started paths stay as they are, because the overload derives them the same way as before. A test should run a fake tool that stays silent or prints too much through Unpack, and check that the result names the bound and not an exit code.